A .sav file that was cut short gives the user no clear sign that samples are missing. It should open with the samples it holds, and the user should get one warning in German that names the file and says, per channel, how many samples are missing. The CLI should print the same warning on standard error.

This file builds the user-facing texts, for example LoadMessage, from FormatText, VisibleFileName and translated templates. It has nothing yet for a capture that loaded but is short. The Capture probably records, per slot, whether the channel is present and how many samples are missing. I want one function, IncompleteMessage, that the viewer and the CLI share. Then the text in the window's warning and on the CLI's standard error cannot drift apart. I loop over SlotCh1 to SlotCh2. I skip slots that are not present or have no missing samples, so a complete file gives an empty string that callers can test. Each part reads "Kanal N: missing von samplesPerChannel", with the one-based number, and the parts are joined with ", ".

Other places have to change too. The viewer adds the "Warnung: " prefix and marks the title "(unvollständig)". The CLI returns exit status 6 and lists it in the usage text. Tests should pin the exact wording of the message. They should also check the per-channel counts, including a cut that lands mid-sample, which the app test expects to count as 301 missing.